When the scanner falls back to the system's ClamAV signatures, the engine description only says "with the system's signatures". It gives no location and does not show that clamdscan is talking to clamd. The description should name the signature directory so users can tell which database is in use.

In ChooseScanEngine, the branch that uses system signatures builds engine.command either for clamdscan with --fdpass or via ClamscanWith("", engine.limits). It then sets engine.description to a fixed string saying only "with the system's signatures". The other branch looks for our own signatures through FindOwnSignatures. When someone reads the description, they cannot tell where the system database lives or that clamdscan goes through the clamd daemon. That makes it hard to diagnose stale or missing signatures.

I'll append kSystemDatabaseDir to both descriptions and note "(clamd)" for the clamdscan case. I'm reusing the existing constant so the message follows whatever path the code already treats as the system database. That avoids a second hard-coded path that could drift. The constant is probably a const char*, which is why I wrap the literal in std::string before concatenating. I won't touch the commands themselves. I should check whether any test or caller compares the description string exactly. A test should assert that the description contains kSystemDatabaseDir for both the clamdscan and clamscan paths.